When the reading position of a book cannot be written to the database, for example because the disk is full, the failure goes by silently. The verbose log says "count:" and a falsy result, and the position is simply lost. What is wanted is an error in the log that names the book, the database file and the cause. The position should also be kept and written again at a later save, and the caller should be able to learn that positions are still pending. Otherwise a reader can lose their place with no warning at all.

Today `BookReadRecordTable::save` builds the column values, calls `upsert` keyed on the record id, and logs the `SaveOutcome` at verbose level with the insert or update wording and the count. It returns nothing. If the upsert fails, the only trace is a verbose line, and the record is dropped. The caller has no means of knowing, and nothing retries it.

I want `save` to return bool and to keep failed records in a `QHash<QString, BookReadRecord>` keyed by book id. The hash has to live under the connection's lock, so I take `db()->lock()` for the whole call. On each save I insert the new record, which replaces any stale pending position for the same book, so only the latest position per book is retried. Then I walk the hash and write every entry. Entries that succeed are erased and the rest stay. For each failure I log an error with the key, `db()->path()` and `db()->lastError()`. `save` returns whether the hash is now empty. I move the upsert itself into a private `write` helper so the loop stays readable.

I considered retrying only the current record, or retrying on a timer. Retrying all pending entries on the next save is simpler, though, and a save is exactly when the disk may have room again. Erasing while iterating uses the iterator returned by `erase`. The header comment should describe the new contract. A test should make the write fail, check that `save` returns false and that an error is logged, then let writes succeed and check that the next save stores both the kept and the new records and returns true. A second save for the same book while it is pending should replace the kept position.